Today an int passed where text is expected keeps only its low 32 bits. So 2**32 + 5 reads as "5" and 2**31 as "-2147483648", and a path or packed value built from a large int quietly names something else. An int's text should be its full decimal text, exactly what str() gives (True gives "1"). An int too long to turn into text should give no text, and for a path it should fail the way str() fails.

Right now _py_string handles an int by masking it to its low 32 bits with PyLong_AsUnsignedLongLongMask and formatting that as a signed int. That is why big ints wrap or turn negative. I'll replace this with the interpreter's own base-10 conversion and take its UTF-8 text, so the output matches str() exactly, bools included. I'm not formatting through long long, because that would still overflow past 64 bits. The conversion can fail in two ways. When the interpreter's limit on int digits is exceeded it raises ValueError. When memory runs out it raises MemoryError, and I turn that into std::bad_alloc, as the header comment already promises for other allocations.

The two callers treat the ValueError differently. _py_string raises no Python exception, so it clears the error and returns an undefined string. hx_py_path needs its own int branch that returns false with the ValueError still set, the same as open(str(n)). Tests should check the full decimal for 2**32 + 5, 2**31 and ±2**70. They should also check that 10**5000 gives an undefined string and leaves no exception set, and that the pack round-trip expectations are updated to match.